When Qt Quick's scene graph backend is chosen at startup, there is no way to see what the choice was based on. I want a logging category, "tachyra.scenegraph", that users can enable through QT_LOGGING_RULES. Its info level should report the choice and its debug level the inputs behind it. Both must stay silent in a normal start unless explicitly switched on.

Today chooseBackend returns a string describing its decision: "as set in the environment", "default", "OpenGL on …", or a software fallback. It says nothing about the platform it ran on or what probeGlRenderer returned, so a wrong choice on some machine cannot be diagnosed. I'll declare lcSceneGraph in the header and define it with QtWarningMsg as the default, so both debug and info are off unless a rule turns them on. I'll add a debug line naming QGuiApplication::platformName() at the top of chooseBackend, before the chosenByUser early return, so it prints even when the user forced a backend. I'll add another debug line with the probed OpenGL renderer. The line that reports the choice itself probably belongs at info level and needs a look to confirm it goes through this category.

The test runs the client headless on offscreen with QT_QUICK_BACKEND=software. That takes the path where the environment decides, which leaves the choice to the step after the application object. It enables only tachyra.scenegraph.debug. It must pin down two things: "choosing on platform" appears, so the choice really runs, and no "scene graph:" line appears, so turning on debug does not also turn on info.